The recorder tests still use the old single output interface. That interface is being split into separate frame and audio sink roles that are registered through the machine's outputs, and the PNG writer is moving under the platform's sinks directory. These tests are now out of step and will not build.

They need to register the recorder, and their own picture-watching helper, the new way. They must keep checking the same things: exact pictures, timing and sound in lossless files, colour and timing tolerances in shareable formats, and the edge cases. While I'm in the file, the long lines should be brought to the project's line width.

Today the recorder test fixture builds a `Shown` helper derived from `platform::Presenter`. Its `on_frame` keeps the RGB of every retrace in a map keyed by frame index. The fixture hands this helper, and then the `Recorder` returned by `platform::host::Recorder::open`, to the machine through `m.add_presenter`. Two other tests register the recorder directly the same way: the one where the run ends before the first retrace, and the full-disk one that runs in a forked child. The file also includes `platform/png.h`.

The cause of the change is the split of `Presenter`. Frames and audio are now separate roles, `platform::FrameSink` and `platform::AudioSink`. Pacing goes to a clock role, as the page code shows. Sinks are attached with `outputs().add` and detached with `outputs().remove`. The `Recorder` header now declares it as `FrameSink` and `AudioSink` together. So `add_presenter` no longer exists, and a recorder must be registered once for each role. Otherwise it would get pictures but no sound, or the reverse, and it would never write a complete file.

`Shown` only watches pictures, so it becomes a plain `FrameSink` and is added with `m.outputs().add(&shown_)`. It has one base, so the call can resolve without help. The recorder has both bases, so a bare `rec.get()` is probably ambiguous for the `add` overloads. I cast it explicitly, first to `FrameSink*` and then to `AudioSink*`. This matches what the header comment and the benchmarks now do. I could add a single call that takes an object with both roles, but that would be a new API just for tests, and the other callers already use the two-cast form. I'll follow them.

Some details need care. In the run that ends before the first retrace, the recorder gets no frame at all, so it relies on the end-of-run callback reaching it through whichever sink list carries it. The check that `complete()` holds still has to pass. I assume `on_end` is delivered once even though the recorder sits in both lists; that still needs a look at how the outputs dispatch it. In the forked full-disk test, both registrations must happen in the child before `run`. In the main fixture, the order of `Shown` and the recorder stays the same. I have not checked that the order of delivery affects the recorder's comparison, but keeping it is harmless.

Other work belongs with this change. The include moves to `platform/sinks/png.h`. The `using` declarations get sorted, putting `Readback` before `RecordKind`. Long lines are wrapped to the formatter's width: the `to` expression, the `ASSERT_TRUE` message, the `EXPECT_NEAR` on the last white picture, the `progress_line` expectations and the table of path rows. A stray blank line goes too. The trailing comments in the `Format` struct are realigned. None of this changes behaviour.

The tests themselves should keep pinning down exactly what they did before. A lossless file must match, picture by picture, what the adapter showed between retraces, and its sound must cover the run at 49716 samples a second. Shareable formats must keep colours within tolerance, and must place the start and end of the flash within one step plus 0.005 s. A run with no retrace must still produce a complete file. A full disk must leave no file and must name the path in the error. If any of these start failing after the move to the new outputs, that points to a registration mistake rather than a recorder bug. The most likely cause would be a missing audio registration, which would show up as an empty sound track.